When the tool writes its output to a pipe and the reader goes away early, for example when piping into head, the process is silently killed by SIGPIPE. It should instead report the failed write like any other write error and exit with status 1.

Today main installs the terminate handler, occupies the standard descriptors and ignores SIGXFSZ before calling divezedoroze::run. Ignoring SIGXFSZ makes an over-limit write fail with EFBIG and lets the normal write-error reporting handle it. SIGPIPE keeps its default action, though. A write to a pipe whose reader has closed therefore kills the process before the write ever returns, so the user gets no message and the shell sees a signal death. I could detect EPIPE in every writer, but that never happens while the signal still terminates the process. Ignoring SIGPIPE next to SIGXFSZ is the smallest fix, and it makes the write return EPIPE into the existing failure path. I'll widen the comment to cover both signals.

I should check that the error path turns EPIPE into a readable message, probably through strerror or the project's own wording. The test needs output large enough to fill the pipe, say a 1 MiB input piped into a reader that exits early. It should pin down exit status 1 and a message on standard error, not death by SIGPIPE.